Extracting one channel from interleaved stereo float32 audio into a buffer is slower than it should be. The vector loop handles only four frames per pass and decides which channel to take inside every pass. This is a hot path during playback and conversion, so I want more throughput from it. The output must stay bit-identical for both left and right channels and for any frame count, including counts that are not a multiple of four. In-place use, where the destination overlaps the start of the source, must keep working.

Right now float32Channel has a fast path for two-channel float sources. It points a float pointer at the start of each source frame and walks it four frames at a time: two unaligned loads cover four stereo frames, one _mm_shuffle_ps picks either the even or the odd lanes, and one store writes four samples. Any frames left over go to the scalar memcpy loop at the end. The lane choice is a ternary on sChannel inside the loop body. _mm_shuffle_ps needs an immediate, so that ternary cannot simply become a variable mask. I also can't count on the compiler to unswitch the loop, and each pass has only one load–shuffle–store chain.

I'll move the loop into a small helper in an anonymous namespace, templated on the shuffle mask. The mask then becomes a compile-time immediate, and sChannel is checked once, outside the loop. The helper does eight frames per pass as two independent shuffle/store pairs, then at most one four-frame pass. It returns how many frames it wrote, which is always a multiple of four, and that value becomes i. The scalar memcpy tail is left with at most three frames, the same as today. I'm not unrolling further, because that only makes the tail longer for a small gain.

Overlap is the delicate case. The existing comment relies on frame i's destination lying below source frame 2i. In the eight-frame body I do all four loads before either store. The stores cover out[i..i+7], while the next pass reads from frame index 2i+16 upward, so the stores never overwrite unread input. Counts below four return 0. Tests should compare against a scalar reference for both channels, with separate and in-place buffers, at frame counts such as 0, 3, 4, 7, 8, 9, 12 and 17, so the eight-frame body, the four-frame pass and the scalar tail are each exercised.